The name-list entries (each simple list of names with a remark and a state) accept a name made only of blanks. The save refuses an empty name but lets "   " through, and that entry then sits in the list and in the drop-downs as an apparently nameless item. A name of blanks should be refused with the same empty-name message and field as an empty one. The save and delete operations here should also report their outcome the same way the other master-data modules now do, so callers and tests handle every module alike.

Today saveNameListEntry checks only name.isEmpty(). A name of spaces passes that check and the duplicate check, and is inserted as enabled. The fix is to test name.trimmed().isEmpty() and refuse with kind.emptyName on "theName". This matches the partners and categories code, which is moving to the same trimmed test. I keep storing the name exactly as typed instead of trimming it before insert. Changing what gets stored would alter the duplicate lookup and existing data, and that is a separate decision.

The other part of the work is the result type. These functions return the older Outcome, built with refusedWith, doneWith and notAllowedHere. The delete guard returns std::optional<Refusal>. The partner and category modules are switching to Result<int>, where an id is returned directly and a Refusal converts into it, and to Done for checks that carry no value. So saveNameListEntry and deleteNameListEntry become Result<int>. nameListDeleteGuard becomes Done, returning {} when there is no guard SQL or the name is free, and a Refusal built from deleteGuardMessage otherwise. A refused session gives Refusal::notAllowed(). deleteNameListEntry checks the guard inside the transaction and forwards guard.refusal() when it fails, which keeps the current ordering: the permission check, then the guard, then the DELETE.

Every caller of the two Outcome functions reads .done(), .id and .refusal.message today. Those callers need to move to .ok(), .value() and .refusal(). That likely includes the dialog or page code that drives the name lists, and it still needs a look. The name-list tests already need that conversion.

For tests, I want a blank-only name such as "   " to be refused with m.emptyName on "theName" and to leave the master snapshot unchanged, just like the empty-string case. The existing checks should still hold after the type switch: a taken name is refused, a successful add returns the row's ID through value(), a guarded delete returns the guard message, and a session without delete rights is refused.